The source and tests have drifted from the project's formatter style. There is a stray doubled blank line, a signature is wrapped where it fits on one line, and some test lines run past the column limit. Reformat so a formatter check passes cleanly, without changing behaviour.

This file has two spots the formatter would rewrite. There is an extra blank line between id_from_json and check_key. The parse_call signature also breaks after its second parameter even though it fits on one line under the column limit the formatter uses. Neither affects behaviour; they only make formatting checks noisy and produce churn whenever someone runs the formatter locally. I will make exactly the formatter's output here rather than hand-tuning, so the result is stable across runs.

Other files need the same treatment. In the tests, an over-long push_back of a DroppedFile initializer and a handle_transport call need rewrapping. The DeclaredBodyLength case table, packed into aligned columns, becomes one case per line. No logic, names or test expectations change. The existing tests passing unchanged, plus a formatter dry-run reporting no diffs, is the check that matters.